Fuzz targets that need a blob of throwaway data, such as a file body to send, have no shared way to get one, so each would build its own. The fuzz helper header should offer a common source of arbitrary bytes of a requested size whose values vary, not all the same.

The helper header today holds FuzzInput, which hands out values drawn from the fuzzer's bytes, plus fuzzExpect for checking properties. Nothing covers filler data, whose content is irrelevant but whose bytes should differ, so that a mix-up such as a truncation or an offset error shows up as a mismatch instead of passing over uniform bytes. Taking that data from FuzzInput would waste fuzzer entropy on bytes that carry no meaning, and it would tie the payload length to the input length. A small free function that makes a deterministic pattern, i * 37 + 11 cast to uint8_t, does neither. Because 37 is odd, the pattern does not repeat within 256 bytes. It also needs <vector>.

Size zero must give back an empty vector, and large sizes must just wrap modulo 256. Targets that now hand-roll filler bytes probably should switch to this helper, but I still need to check which of them do. A test should pin down that the same size always gives the same bytes and that neighbouring bytes differ.